Recipes (rules passed with --recipe) can be read at startup, but the user has no proper way to save the current rules to a recipe file from the window. Saving needs a Russian save dialog that opens in the suggested file's folder with that name already filled in. It should offer only UnitBatch recipes (*.toml) and add ".toml" when the user types a name without it. That way saved recipes are easy to find again and load on the next run.

Today QtUserDialogs only has the table dialog, which is tested to start in the inputs folder, offer the two CSV filters and be a save dialog. Nothing builds a generic save dialog for other kinds of file. For recipes I want one helper that takes a title, a suggested path, a filter name and a pattern. It should build the dialog without running it, so the test can inspect it. A second call runs it and returns the chosen path or nothing. I set the folder from the suggested file's absolute path and select only the file name, as the table dialog does with its folder. I take the default suffix from whatever follows the last dot in the pattern, so "*.toml" gives "toml". A pattern with no dot sets no suffix.

In the test I make a temporary folder and suggest "recipe.toml" inside it. I check the directory against absolute paths on both sides. I check that the single filter reads "Рецепт UnitBatch (*.toml)", that the default suffix is "toml" and that the accept mode is save. The selected file is only checked when the dialog has a QTreeView, which probably means the widget-based dialog that can report the preselected file reliably. That keeps the test from failing on platforms where this does not hold. I append the test to the list of private slots so the test class runs it.